The window tests drive and inspect the main form by calling its click handlers and reader methods directly: the get-data, new-file and exit handlers, plus the editor lines, status text and modified flag. This skips the menu actions a user actually fires and makes the form keep public methods that exist only for tests. Tests should start downloads, new files and exit through the form's named actions, and should read the editor text, status line and modified state through the test fixture, as a user would see them. Every current assertion must still hold.

Right now a test such as the archive window suite reaches into TMainForm. It calls f.GetDataClick() to start listening on the mapped port, and it checks results with f.EditorLines(), f.StatusText() and f.Modified(). The download, capture and progress/stop suites do the same, and they also call f.FileNewClick() and f.FileExitClick(). None of these calls goes through a QAction. So a test can start a download even if the Get Data action is disabled, or if its shortcut and connection are wired up wrong. That gap is the real problem. The form also has to keep these handlers and readers public only so tests can reach them.

The fixture already has what I need to avoid this. The tests use Control<QAction>(f, "ComPortStop")->trigger() and Control<QLabel>(f, "ProgressPanel")->text() to find widgets by object name and use them. I will add a small fixture helper, Trigger(f, "GetData"), that finds the action by name and triggers it. I will use it for GetData and FileExit. I could spell out Control<QAction>(f, "GetData")->trigger() at every call site instead, but that is wordy, and a helper can fail loudly if the action is missing, rather than dereferencing a null pointer. The readers become fixture methods too: EditorLines(), StatusText() and Modified(). They probably pull the text from the editor widget, the status panel label, and the document's modified flag. That way the form's public surface can shrink later without touching the tests again.

In the download suite, PacedPrintoutBecomesTheReport calls FileNewClick() before GetDataClick(). A freshly created form should already hold an untitled, empty document, and the test asserts the title "Halvorn - Untitled" afterwards. So I expect the extra new-file step can simply go. If that assertion or the Modified() check starts to fail, I will know the step mattered.

There are edge cases to watch, because triggering an action is not quite the same as calling a method. If an action is disabled at that moment, trigger() does nothing. Two places need care: the capture test that stops and restarts in a loop, and the progress test that starts a new download right after Stop. Those tests assert Downloading(f) or wait on WaitForCount(f, ...), so if the action is disabled they will fail visibly rather than pass quietly. Exit through the action may go through the close path and its unsaved-changes prompt, not straight to the old handler. ExitDuringADownloadKeepsItsBytes and ExitEndsAListeningDownloadAfterThePrompt need a look to confirm that the prompt, and the archive write before closing, still happen the same way. The fixture readers take no form argument, so they probably assume the one form the fixture created. That is fine for these suites, but worth noting.

Other callers need to change as well. Every suite that calls these form methods has to switch over, and that means more than this archive file. RunToReport in the download suite still takes F, because it needs Control<QTimer>(F, "tmrReceive"), but its status reads come from the fixture. Long expressions will be rewrapped, since EditorLines() is shorter than f.EditorLines(). Calls that still go through f, such as f.windowTitle() and f.Information().Info(), stay on the form.

For the tests themselves, the expected values do not change. The editor must still equal BuildReport of the bytes. The status must still read "Idle", or the no-readings message with the measurement id. The archive row must still match the editor's lines. The one new thing the tests pin down is that starting and exiting work through the named actions, so a broken action wiring now fails a test.